The paper preview shows, for each paper width, the sale receipt, the cash close, the cash withdrawal and so on. It does not show the NFC-e fiscal receipt (DANFE), even though that is the document the store prints most often. So nobody can check how the DANFE fits on 40 or 48 columns, or in tall letters, before printing it for real. I want the preview to include an authorized DANFE for the same sample sale, placed right after the sale receipt. It should show the access key, protocol, authorization time and the tax line.

PreviaPapel loops over the paper widths. For each one it pushes a title and renders the sample documents through EscPosParaTexto and AcrescentarTexto. It starts with MontarCupomVenda(CupomDeExemplo(), ...) and then goes on to the cash close and the withdrawals. MontarDanfe exists, but the preview never calls it, so the DANFE layout can only be seen on a real printer. I'll add a DanfeDeExemplo beside CupomDeExemplo, built from the same sale. It uses the same company, items and total of 46.21, paid in cash, with a consumer CPF, operator and till. It is authorized, with tpAmb "1", tpEmis "1", a 44-digit key, nNF, serie, protocol, receipt time and an infCpl tax line ending in "Fonte: IBPT". Then I call MontarDanfe with it under its own title, between the sale receipt and the cash close.

The QR code is the awkward part. I pass the "imagem" mode so the preview exercises the path that actually prints. That mode emits a GS ( k image block, and its payload would come out as garbage text. I'm relying on EscPosParaTexto skipping that whole image. That needs a look, and the comment should say the preview drops the image on purpose. The qrCode URL is long, but that doesn't matter once the image is skipped.

The preview test should find the DANFE section after the sale receipt and check that the cash-close title still follows it. It should find the key printed in groups of four, the exact "Protocolo: …" and "Autorizada: …" lines, and "Fonte:". The width check currently measures every line against the column count. The preview's own "--- " titles are not paper, and this new title is 34 characters long. So that check has to skip lines starting with "--- ".